A macro whose definition ends by naming itself with no trailing space, like "%define R %R", sends the tokenizer into an endless loop when used. It should report "Macro expands into itself" and carry on with the rest of the input.

Today, when tokenize meets a known macro name, it pushes m->def onto macrostack only while macroptr < MAXMACRO. That nesting cap is what stops "%define R %R " with a trailing space. Without the space, the name probably ends exactly as the macro text runs out. The finished frame is then popped before the new one is pushed, so the stack never deepens and MAXMACRO never trips. The same happens with mutual recursion such as X naming Y and Y naming X.

Depth cannot catch this, so I count expansions instead. A static counter goes up on every macro expansion and is reset in v_enqueue, since any real token means progress. Past MAXEXPANSIONS (1000) in a row, I call v_err with the name and skip the push, so the input resumes with " end". The tests should check both the self and mutual forms without trailing spaces, confirm "end" still arrives and the macro dictionary is freed, and check the exact error line is reported once.